When the helper process that writes a photo is killed partway through, a hidden staging file can be left next to the photo. It stays there for good. After such a failure, only the photo and the user's other files should remain in the folder. Nothing the writer half-made should stay behind.

`IPTCStagedFile::replace` probably stages new bytes under a hidden sibling name: a dot, the photo's base name cut to 200 bytes, then ".tagwell-" and a suffix. It then swaps that into place. The helper doing this can now be a separate writer process, and it can die at any moment. If it dies before the swap, the staged file is orphaned. The parent cannot rely on the child to clean up, so the parent has to remove it after a failure.

I'll add a static `removeLeftovers(path)` that rebuilds the same prefix from the encoded path. The folder is everything before the last slash, or "." when there is no slash, or "/" when the slash comes first. I open that folder and unlink every entry whose name starts with the prefix. Using `unlinkat` on the opened folder fd avoids rebuilding full paths. If the folder won't open, the function quietly does nothing.

Matching on the prefix alone also catches a bare ".photo.jpg.tagwell-". Other photos' leftovers and names without the leading dot stay untouched. The truncation must match whatever `replace` uses, which still needs a look. A test should create decoys and check that only the matching names go and the photo bytes are unchanged. A kill test should check that the photo ends up either original or fully updated, with nothing beside it.